Today, the "who's off" text for a user's own rota is computed by a helper that is separate from the way built-in rotas produce their "who's off" boxes. The rotas dialog preview table should get each day's own-rota text from the same unified rota model the rest of the app is moving to. That keeps the preview consistent with the main window picker and the command line.

In frmRotas::showPreview, each cell of the preview table, seven days wide, is filled from WhosOff::OwnGroupsOff(*rota, date) when a rota is given, and left empty otherwise. That is a one-off path just for own-rota files. The main window's OwnRotaPicker and the whos-off command are being moved onto a single rota type, which can wrap either a built-in kind or an own-rota file and answers whosOffText(date, adjustment). The preview should use the same call, so it cannot drift from what the picker shows.

I'll build Rota::FromFile(*rota) for each cell and ask it for whosOffText(date, 0), passing 0 because the preview applies no pattern adjustment. I'll swap the include from rota/WhosOff.h to rota/Rota.h. Building the wrapper once per cell is wasteful, so hoisting it out of the loop is worth a look later. The null-rota branch still gives an empty string. The preview test should compare all 56 cells against Rota::FromFile(*expected).whosOffText(day, 0).